In the return addresses window, pressing Enter in the font name box or the font colour box of the format toolbar closes the whole window. Enter in the font size box is meant to apply the size without closing it, but it probably does not reliably reach that handling either. Enter in any of these toolbar boxes should act on the box and leave the window open.

Today eventFilter handles Enter only for EditGraphicWidth, EditGraphicHeight and ComboBoxFontSize->lineEdit(), and the filter is installed on that line edit. I suspect the combo box itself receives the key presses and passes them to its line edit, so the filter may never see Enter there. FontComboBox and ColorBoxFont are not filtered at all. In each of these cases Enter probably falls through to the dialog's default-button handling and closes the window. So I install the filter on the three boxes themselves in buildToolBars and compare against the boxes, not their line edits. Matching by widget is simpler than relying on whether a line edit exists.

Inside the guarded handler, ComboBoxFontSize calls ApplyFontSize. The width and height edits keep applySizeEdit, but they now need an explicit test, because the plain else branch would also catch the two new boxes. For the font name and colour boxes, returning true is enough to keep the window open. Whether Enter there should also commit a value still needs a look. A test should check that Enter in each of the five boxes leaves the window open, that the size box applies its size, and that the graphic width and height edits still apply theirs.